Today the only check on the extra values (total sugars, added sugars, trans fat) is that each value is a number, and that check exists only when the files are checked. Nothing stops a negative value, a value above 100 g per 100 g, added sugars above total sugars, total sugars above the carbohydrate, or saturated plus trans fat above the total fat. This holds for the ingredient form, for the composition-table import and for the file check alike. Impossible values should be refused. Values that merely disagree should be flagged so the user can confirm them, and the import should take them only when forced. The three places should judge the values the same way, with readable Portuguese messages.

At present the checker loops over each name's extra values and reports a value only when ParseNumber fails on text that is not blank after removing commas. Nothing looks at the sign or the size of the values, or at how they relate to the record's carbohydrate and fats. The ingredient form and the import probably accept these values as typed. The rule is simple but would be repeated in three places, so I am declaring one shared check in the ExtraValues header. It takes the values plus optional carbohydrate, total fat and saturated fat, and a second entry point pulls those three from a 30-field ingredient record. Each result carries an error/warning flag, the field it concerns (so the form can focus that field), and UTF-8 text. The caller decides on presentation. The form capitalises the text and asks for confirmation. The import converts the text to CP1252, fails the row, or logs a warning when the import is forced. The checker prefixes the ingredient name.

Edge cases need care. Blank or comma-only text is not an error and simply drops out. A value that is an error is not used in the cross comparisons, so one bad number does not also raise spurious warnings. A missing saturated fat counts as zero, but a missing total fat or carbohydrate skips its comparison. The 100 g limit is strict: exactly 100 passes. Errors must come before warnings, in field order. I am also declaring DamageMessage on the table for a single first-problem message.

Tests should pin down the not-a-number, negative and over-100 texts, that blanks give nothing, each of the three warnings, and the zero default for saturated fat.